The string helpers (trimming, lenient integer parsing, case-insensitive search) sit in the platform layer next to file and path code, yet they touch no OS. The version-parsing code should take them from a platform-independent base layer instead, so pure logic no longer depends on platform.

TInfVersion::FromString trims its input with platform::Trim, splits on dots, and fills MajorVersion, MinorVersion, Release and Build. For each of the four it uses platform::LenientToInt on the part, or 0 when the part is missing. Nothing here needs the operating system. It pulls in platform/strings.h only because that is where the string helpers live. The same helpers are moving to base/strings.h under namespace base, along with dates, sha256, text and error. File, path and path-resolve code stays in platform. So this file only needs the new include and the base:: qualifier on both calls.

I am not adding a forwarding header or a using-alias in platform. That would keep the old dependency alive and hide call sites I still need to migrate. The parsing rules must not change. The comment says an empty part between two dots counts and a trailing dot adds no part, and absent fields become 0. Existing tests for Parse and ToString should pin exactly that. Examples are inputs with surrounding blanks, "1..3", "1.2." and non-numeric parts. Other callers of platform string helpers still need a look so the build does not break.